Today the recorder can only make an MP4 file off-screen at a fixed frame rate: it writes under a temporary name, renames it at the end, and makes the renderer wait whenever the encoder falls behind. Performers want two more things. One is to send the picture and the music live while the engine runs, to a udp://, srt://, rtmp:// or rtmps:// address given with --stream. The other is to record a --perform set as it happens. A live output must never stall the show, must stay in sync, must shut down promptly, and must not print stream credentials in errors.

At the moment `openTimed` always creates an "mp4" output at `path + ".part"`. It stamps each picture with `picturesEncoded`, gives a video packet with no duration a duration of 1, and `finish` renames the temporary file into place. `queueFrame` blocks until fewer than `kQueuedPictures` pictures are waiting, and `addAudio` always queues its block. That is right for an off-screen render, where every frame counts and nobody is watching the clock. It is wrong for a live show. A slow network or encoder would stall rendering, and frames arrive at irregular wall-clock times, so a frame counter would drift away from real time.

I'll add a live mode next to the existing one instead of bending the offline path. `openLive` validates the target and the fps, then calls `openTimed` with a 1/1000 time base, a muxer name and the fps. The muxer comes from `liveFormatFor`: udp and srt go to mpegts, rtmp and rtmps to flv, file:// to mp4, and any other scheme returns null. A path with no scheme becomes matroska for `.mkv` and mp4 otherwise. The command line uses the same function to reject bad --stream values early. Pictures then carry the millisecond they were shown as their pts. Two pictures in the same millisecond would break monotonic pts, so the second one is skipped. A video packet with no duration gets `frameTicks`, which is one display frame in milliseconds.

Live mode drops work instead of waiting. When the picture queue is full, a frame is counted in `dropped` and reported through `droppedFrames`. Sound works differently. Past `kQueuedLiveItems` queued items a block is dropped, but its sample count is carried as `skippedSamples` and added to `audioSamples` before the next block that gets in. That leaves a gap rather than shifting the later sound earlier against the pictures. A `liveWaits_` switch keeps the blocking behaviour for the cases that want it; I still need to check how it gets set.

A live write can block for a long time on a dead peer. So the IO context gets an interrupt callback that fires once steady-clock time passes `abortWritesAt`. `endWritesWithin` sets that deadline at shutdown, and `waitForQueue` lets the caller drain what is queued first; it needs a `busy` flag so an item that is being encoded also counts. For UDP I set `pkt_size`, `bitrate` and `burst_bits` so a key picture is paced out instead of overflowing the receiver's buffer. On the encoding side, live uses `AVFMT_FLAG_FLUSH_PACKETS`, the ultrafast preset with zerolatency, and a key picture every fps frames. A live MP4 file uses fragmented movflags. That way a recording that gets killed is still playable up to its last fragment, and `finish` returns without any rename because there is no temporary file.

Error messages for a live target go through `publicSourceName`, which keeps the user info out of printed URLs. The local `averror` helper moves to the shared `ffmpegErrorText` so the video input code can use it as well. `avformat_network_init` runs once through a once_flag. Beyond this file, the header needs the new members and methods, and the app has to call `addFrameAt` with the show clock, feed audio, and call `endWritesWithin` and `waitForQueue` on exit.

Tests should pin down the `liveFormatFor` mapping, including case-insensitive schemes and extensions and null for unknown schemes. They should check that `addFrameAt` refuses to work on a recorder that is not live, and that repeated milliseconds produce one picture. With a stalled encoder, drops should be counted and skipped samples should turn into one gap. Finally, a live MP4 finish should leave the file at its own path with no `.part` left behind, while offline recording behaves as before.